Three spots in the sound format and sound file tests are laid out in a way the project's formatter would not leave them. The first is the expected message for a name with no extension, "a.b/.hidden". The second is a chooseSoundFormat assertion that loops over every container. The third is the table of 24-bit conversion cases, whose trailing comments sit at one wide column. Running the formatter over the file would change these lines, which adds noise to unrelated diffs and fails any format check. The file should read as the formatter writes it, with no change to any test's meaning.

This test file checks three things. It checks the refusal messages from the format chooser, for example the one for a path like "a.b/.hidden" with no extension. It checks that each SoundContainer is recognised from its file extension through chooseSoundFormat. It checks the 24-bit sample conversion against a table of input floats and expected int32 values. The behaviour under test is fine. The problem is layout. The hidden-file case hangs its string continuation aligned after the ask(...) call, unlike its neighbour "out/song", which breaks after the ask(...) call. The ASSERT_TRUE wraps its arguments by aligning them under the opening parentheses of ask and chooseSoundFormat. The conversion table pads every trailing comment out to one far column, even though some rows have no comment.

I want the file in the shape the formatter produces, so a format pass leaves it unchanged. For the refusal case, that means putting ask("a.b/.hidden") on its own line and the two string pieces under it, like the "out/song" entry. The string concatenation has to stay exactly the same text: "a.b/.hidden: the name has no extension; end it in .wav, .flac, " joined to ".ogg, .opus, .mp3 or .raw, or give --format". The split point and the trailing space must be kept, or the expected message changes. For the assertion, the break goes right after chooseSoundFormat(. The ask call with its "", "", false, 48000 arguments goes on one line, then format and reason follow. The << reason streaming stays attached.

In the table, the comments fall into alignment groups separated by rows without comments. The first four commented rows align together. The -1.5f row has no comment. The next three commented rows align among themselves. The 1.0e10f row aligns alone. I keep every value and every comment word identical, including the "−2^21" with its minus sign. Only the spacing moves.

I could reformat the whole file by hand, but running the project's formatter and keeping only its output is cleaner and matches whatever other files get the same treatment. Nothing here needs a new test. The only check is that the tests still compile and pass unchanged, since the expected strings and numeric cases stay byte-for-byte the same.